When the receiver goes quiet, the monitor window keeps showing its last GGA, GLL and RMC blocks as if they were current. It should be plain when the data is old: the blocks greyed and a "NO DATA 12 s"-style line, unless a port status is showing.

The monitor form is a display of the receiver. ShowStatus writes a status text onto lblRecv, the last-sentence line, and an empty text puts that line back to blanks. Nothing tells the form how old its blocks are. Now the displays get a ShowDataAge call with a count of seconds, or kDataCurrent when the data is fresh. The form has to grey lblGGA, lblGLL and lblRMC when the data is old and restore the palette's WindowText colour when it is current again. It also has to write NoDataCaption(seconds) onto lblRecv.

A port status must not be overwritten by that caption, so the form needs a StatusShown flag, set by ShowStatus whenever the text is not empty. The age call comes on every timer tick, so the caption is refreshed each time. The colours only change when the old state actually flips, which needs an Old flag. BlocksOld exposes that flag for tests. The window test should pin down that lblRecv reads "NO DATA 12 s", that lblGGA is grey, and that the original colour comes back after the next sentence.